Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one include list is out of order. A formatter check would flag them, and they add noise to later reviews. The wanted outcome is every file conforming, with behaviour unchanged.

In this header, two declarations run past the column limit. One is the RESPONSE_TOO_LONG string_view constant, with its raw-string JSON error text. The other is the defaulted operator== friend of AppendObservationRequest. The cause is plain drift from the formatter's output, and the same drift shows elsewhere. A test helper file lists thread before filesystem in its includes. Some wraps sit at the wrong break, such as the missing-member error in read_object and the magnitude ternary in int128_text. Other lines are too long, such as the Shared construction in a status test and the set_timeout check in read_control_request.

I break each overlong line where the formatter would, so the next formatting run leaves them alone. I do not hand-wrap in some other style. The raw string's contents stay identical, so the error text clients see does not change. The operator== keeps "= default", so the struct's member-wise equality is the same. Nothing here changes behaviour. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.